Today tallix runs either the expressions on the command line or the lines of standard input, never both, so a user cannot put fixed expressions before or after piped lines. Let "-" stand for standard input among the expressions, in order, with line numbers counting across the whole run. Also, reject decimal separators that would make input ambiguous: anything other than one character that is not a digit, letter, operator, parenthesis, space or control character.

ParseOptions stops at the first argument that does not begin with "-" and copies the rest into options.expressions. A lone "-" begins with "-", so it probably falls through to ApplyFlag and the later checks and is rejected as an unknown option. The run then picks one mode: the arguments, the interactive terminal, or the lines of the file descriptor. I am renaming the vector to operands and making a bare "-" end option parsing just as a plain expression does. Everything from it onward, or after "--", becomes an operand, so "-" only means standard input in operand position. An expression that begins with "-" still needs "--". The header comment and the runner change with it: RunOperands goes through the operands in order and keeps line numbers counting across repeated "-".

SetSeparator only refuses an empty value. A separator such as "+" or a digit would clash with the expression grammar, so I move the check into IsUsableDecimalSeparator and give an error message that lists what is refused. Tests should cover "-" as the first operand, "-" after an expression, "--" followed by "-", and separators that are accepted or refused, including multi-character ones.